On the match view page, a week with many matches pushes the Continue button below the bottom of the window as it opens. In viewer mode that button is the only way to move on, so the user is stuck. The button needs to stay reachable whatever the number of matches.

Today activate() copies continueRow and moves its y down by rowHeight for each match, then builds the form from that. The button starts at top + 155 and drops a full row per match. So a long enough week puts it past the window's opening height of 702 and out of sight. Nothing caps this. Since viewer mode offers no other way forward, the page effectively locks. Shrinking rows or adding a scroll would touch layout and drawing elsewhere. Moving the button only when it would overflow keeps every short week exactly as it is.

When the shifted y exceeds 702 minus a small margin, I put the button to the right of the list, level with its first row. The x is listLeft + listWidth plus some gap, and the y is near listTop. The helpTop calculation stays as it is. A test should check that a short week keeps the stacked position. It should also check that a long week places the button beside the list and that the button is clickable inside the window.